The table view cannot shade individual cells. The new chart feature needs to colour table cells, for example to show which rows its points come from. That shading should sit under the text and give way wherever the row highlight already covers the cell. With no shading set, the view should look exactly as it does now.

Today the view's DrawRow fills each row with Highlight or Base and then draws the text. In highlight mode it also fills Base per column. There is no hook for a per-cell background. I want to add an optional pointer to a CellTint, with a setter that repaints the viewport. A private helper asks the tint for a colour per row and column and fills the cell rectangle before the text. The pointer is null by default, so nothing changes without it. The view does not own the tint, so the caller has to keep it alive.

The cell counts as "covered" in two cases. For column 0 it is covered when the row is highlighted. For other columns it is covered when the row is highlighted and the highlight mode is non-zero. A covered cell gets no tint. The helper turns clipping off before it fills. That is probably needed because earlier fills clip the painter to other rectangles.

Tests should pin down four things. With no tint, the drawing is unchanged. A tinted cell shows its colour. A highlighted, covered cell keeps the highlight colour. Calling SetCellTint repaints the view.